The link label class uses lowerCamelCase for its own member functions: fitToText, textColour, url, isVisited, isHovering, and the private helpers. Its SetURL and SetColours already use PascalCase, and the rest of the project is moving toward PascalCase members and prefixed type names. The label should follow the same convention so one class does not mix two styles. Its behaviour must not change: colours, hover, fitting and opening links stay as they are. Callers in the version dialog tests and the label's own tests need to use the new public names.

Today the label mixes two naming styles. SetURL and SetColours are PascalCase, while fitToText, textColour, url, isVisited and isHovering are lowerCamelCase. The private helpers setHovering, applyColour and openLink are lowerCamelCase too. Other parts of the project are being brought into line at the same time, such as the slide-in class getting its C prefix and the pack helpers getting mg prefixes. So the label's own members should become PascalCase, with Get and Is prefixes on the accessors: GetURL, GetTextColour, IsVisited, IsHovering, plus FitToText, SetHovering, ApplyColour and OpenLink.

The rename has a hard limit. The Qt overrides must keep their names: changeEvent, enterEvent, leaveEvent, mouseMoveEvent and mousePressEvent. Renaming them would stop the build, because they are declared override. The same goes for the inherited QLabel calls such as setCursor, setToolTip, setPalette, repaint and text. Only the members this class declares itself change. The public field autoSize is data, not a function, so I am leaving it alone for now. The member variables keep their trailing-underscore names.

The bodies stay exactly as they are. GetTextColour still returns the hover colour while hovering, otherwise the visited or normal colour. ApplyColour still writes that colour into the WindowText palette role. OpenLink still opens url_, or the label's text when url_ is empty. It records in visited_ whether the opener succeeded, reapplies the colour, and beeps on failure. The constructor, SetURL, SetColours, SetHovering and OpenLink each call the renamed helpers, and I have to catch every internal call site, because one missed call just fails to compile.

The header's declarations have to match. Every outside caller needs updating too: the version dialog test calls url() and textColour(), and the link label tests call isVisited() and textColour(). Other production code may call fitToText or the accessors, so I need to search the whole project for the old names before building. No new tests are needed. The existing tests already pin down the behaviour: the default colour 0xFF1010, the hover colour and visited colour 0x400404, -1 keeping a colour in SetColours, and a failed open resetting visited to false. Passing them under the new names shows the rename changed nothing else.